Auto-iris does nothing on the 31E0 head today: turning it on fails and it always reads as off, because that head runs its own exposure at a level from 1 to 8. Users want to switch it on and off like on other heads. Separately, on the 3260 the support check re-reads the controller's identification word on every call.

The sensor base class has two placeholder hooks, ModelSpecific90 and ModelSpecific91, that return 0. The camera layer's 31E0 branches in GetAutoIris and SetAutoIris just return 0. I will rename the hooks to GetAutoIrisLevel and SetAutoIrisLevel, where 0 is off and 1 to 8 is on, so a sensor model can carry the head's state. SetAutoIris then takes the level the user stored in the camera's user byte. A fresh camera reads 0xFF there, so any byte outside 1 to 8 becomes 1 and is written back. ModelSpecific160 now forwards to GetAutoIrisLevel. ModelSpecific161 cannot forward to a setter that takes an argument, so it needs rerouting; I still need to check what its new target does.

For the 3260, I add CachedIdentification. It reads the word once under lock_ and keeps it. A failed read leaves identificationRead_ false and returns 0, so the next call tries again instead of keeping a bad value. Tests should cover the 31E0 on/off round trip, the 0xFF default becoming 1 and being stored, the 0x8000 support bit on the 3260, and a single read after one success.